When the program runs from Program Files on Windows as an administrator, the portable-install check can pass. The calendar is found beside the executable, or no installed data folder exists, and the folder is writable, so the user's calendar gets written into the program's own folder. Other accounts and non-elevated runs then see a different calendar, and user data ends up mixed with installed files. A program under Program Files should always keep each user's data in that user's own data folder, whatever the folder's permissions are.

Today ResolveProgramFolder treats the install as portable when calend.dat sits beside the executable, or when there is no calend.dat under ../share/kalvo. If that folder also passes IsWritableFolder, it returns the executable's folder. The share/kalvo layout is how a Unix-style install is recognised. A Windows install under Program Files usually has no such layout, so it looks portable. Whether it is writable then depends only on the rights of the current process, and an elevated run can write there. That is why the same install can give different data locations.

I'd rather not tighten the writability test, because permissions are exactly the unreliable signal here. Instead I'll exclude any executable folder that lies inside Program Files. I'll read the roots from the ProgramFiles, ProgramW6432 and ProgramFiles(x86) environment variables, skipping ones that are unset or empty, and read them only on _WIN32 so other platforms get an empty list. The comparison needs to match how Windows compares paths. So I lexically normalise both sides, turn '/' into '\', fold ASCII case, and strip trailing separators. Then I test prefix plus separator, so that "Program Files Extra" does not match "Program Files". A folder equal to the root itself still counts as inside it. Empty roots are ignored.

I'll split the check out as IsUnderProgramFiles, taking the list of roots as a parameter, and declare it in the header so it can be tested on any platform. Tests should cover case and slash differences, trailing backslashes, the lookalike-prefix sibling, the root itself, and an empty list. I'll also update the header comment on ResolveProgramFolder to say that it now falls back to the user's folder for anything under Program Files.